When the user types in the ZIP field, each keystroke reaches the model at once, but it is only saved at the next redraw. If the user types quickly, several keystrokes can be merged into one save, and an invalid character stays in the model until the redraw. Each keystroke should be saved before the next one is read, so the stored ZIP always follows the typing.

Today the textEdited handler only calls m_model->setZipCode(text). Saving happens at the end of refresh(), which runs only when a redraw has been scheduled through aboutToChange. There it compares the model's zip code with m_drawnZipCode and calls saveZip() if they differ. Several keystrokes can arrive between scheduling and refresh, so they collapse into one save. A letter such as "a" also stays in the model until then, even though saveZip would rewrite it away.

I will move the compare, record and save step into one helper, saveChangedZipCode(). Both refresh() and the keystroke handler will call it, after the handler's null check on m_model. Because the helper keeps the m_drawnZipCode comparison, a refresh that follows a keystroke does not save the same value twice. saveZip can rewrite the zip code. That rewrite differs from the value just recorded, so it is saved at the redraw it triggers, and the comment there needs to say so. The helper needs a declaration in the header. The existing test has to change too: right after typing "a" after "12", the model should already read "12", and the weather file should read "12", before the view settles.